Accumulated history in the reconstruction can go stale without any change in lighting, and when it does it lingers. Today a pixel's history is cut short only when its light changes. A long history whose colour no longer fits what the new frame shows around that pixel is kept at full length, so old colour smears in and takes many frames to fade. Such out-of-range history should be cut back quickly so the image follows the current frame. This should be tunable and should not cost quality in the test scenes.

At present, when there is history, addFrame finds where each pixel's surface was with previousPositions. It then fills cap_ through lightChangeCaps, which clamps history length when the light changes. Nothing compares the stored history colour with the new frame. A long history that sits outside the neighbourhood's range therefore survives at full weight. I plan a second cap applied after the light-change cap, in a new reconstruct/history_range.h. First, demodulatedLuminance writes a per-pixel luminance of the new radiance, with the guide applied, into a new luminance_ buffer sized n. Second, historyRangeCaps reads that luminance around each pixel, fetches the reprojected history through previous_ from a small RangeHistory view of lastRendered_'s size plus lastColour_ and lastLength_, and lowers cap_ where the history falls outside.

These have to be two pool_.run passes, because the range step reads neighbouring luminance that other rows write. I work in demodulated luminance rather than the full modulated colour, which keeps the range test about lighting and not texture. Two settings go in ReconstructionSettings: outOfRangeMargin widens the range by a fraction, and outOfRangeFrames is both the minimum history length the test applies to and the length it cuts to. The cap must only ever lower cap_, never raise what lightChangeCaps already set. Tests should cover several cases: a history shorter than outOfRangeFrames is left alone, an in-range or marginally outside history keeps its cap, clearly out-of-range history drops to outOfRangeFrames, and pixels that reproject off-screen behave sensibly.